The delivery step (copying archives, mailing them with blat.exe, uploading by FTP) reports its notes and problems through free logging functions in the common module. So every message lands in one process-wide sink, not in the log of the run that produced it. The trace of which routine was entered has the same limit. Notes, problems and call traces from mail dispatch, copies and uploads should be recorded against the current run, as the run's own state already is. Then a run's report is complete and self-contained, and tests can inspect it.

Today dispatch_mail, copy_archive, confirm_upload, COP_FTP_ZIP and delivery_run report their outcomes through common::log_note and common::log_problem, which they pull in with using declarations. The console::Called trace guard gets only a name, and write_text_file and console::attempt get no run at all. So a mail that is not sent because the archive was not finished and verified, or a copy that fails verification, cannot be tied to the run that caused it. The run already carries state in RunVars, such as failed_archives and the file names. The natural home for its log is a run context reachable as v.run.

I replace the free log calls with v.run.note and v.run.problem, and pass v.run into Called. Helpers that do not take RunVars need the context added as a parameter. copy_archive gets a const common::RunContext&, and so do write_text_file (its header includes common/run_context.h) and remove_leftovers. console::attempt receives it too, because the retry or default alert probably logs. I keep the context as a separate parameter instead of passing all of RunVars, so the copy and file-writing helpers stay narrow. Message texts stay the same. The using declarations go away, which will make the compiler flag any call I miss.

Every caller of write_text_file and copy_archive elsewhere in the project needs a look, because the new parameter sits before the name. Tests should check that a failed archive yields the "NOT sent" problem in that run's log. They should also check that a missing mailer with mail settings filled in gives the warning note, and that a verified copy notes "verified", all in the run's log rather than in a global one.